When the link drops while the login account page is saving an account, or while the connection state page is reading its table, the program handles it badly. The password bytes kept out of the log probably also slip past the modem line's watch for the end of the call, and the connection state read probably keeps going until its timeout. Both should stop as soon as the link is gone and use little CPU. The account save should report only its own failure (message 56), and the connection state should report nothing. The program should then show itself disconnected and be able to reconnect.

The link-loss tests in this file already cover several pages across Telnet, Serial and Modem. They do not yet cover two pieces of window work that do their own reads: the Save on the login account page and the read behind a row click on the connection state page. I still need to confirm in those pages what happens today. My guess is this. The account save writes the password bytes through a path that keeps them out of the log, and that path probably also skips the check that spots the modem hanging up. The connection state read does not notice the loss at all and waits out its full timeout. Either way, the user waits, may see the wrong messages, and the program does not mark itself disconnected right away.

The fix belongs in those two code paths. Keeping secret bytes out of the log must stay as it is, but it must not also hide them from the modem's end-of-call watch. Logging and line watching need to be separate. The connection state read has to check the connection's state while it loops and return as soon as the link is gone, not wait for its timeout. Adding a bigger special case in the general disconnect handler would be the wrong fix. The problem is that these reads go their own way, so they should be brought back to how other reads notice a loss.

There are edge cases. On a modem link the loss is only seen once the gateway leaves the call, so the test has to wait for `modemInCall()` to turn false before starting the work. On serial there is no such signal. Each page must report only its own failure: the account save shows message 56 once and nothing else, and the connection state shows no box at all. A second, generic link-lost box would be a regression. CPU use must stay low, because a tight retry loop could finish fast in wall-clock time and still spin the processor. That is why I measure with `std::clock` and not with a timer.

The test is a parameterised `WindowWorkLossTest` over pairs of work and link. It covers the account save on Serial and Modem, and the connection state on Modem. For each row it connects and selects topic 17 or 505. It fills in the login user, password and confirmation, and picks row 1 of `lbPort`. Then it clears the dialog records, drops the link, and calls `sbLoginSaveClick` or `lbPortClick`. It needs the two page headers, `QListWidget` and `<ctime>`.

The test should check four things. The CPU time spent in the click stays under two seconds. `CurrentConnection.Connected` goes false and the connected state shows that. The recorded boxes are exactly the list expected for that page. Finally, `connectAgain` succeeds on the same link, which proves that nothing is left hanging after the loss.